When the canvas draws text onto the SVG output, QPainter first shapes each string into glyphs and then hands the engine a text item. The engine only needs the string, the font and the painter's state to write a text element, so this shaping is wasted work. Exporting a large drawing to SVG therefore costs more than it should. Plain text runs should reach the SVG engine directly and come out the same as before, only faster.

Right now TSvgEngine only sees text through drawTextItem. That override reads item.text() and item.font() and writes a text element at p, using the engine's own fPen, fBrush and fTransform, which QPainter's state updates keep current. QPainter has already shaped the glyphs by the time the engine gets the item. The canvas side is adding a TTextRunEngine interface in graphics.h, and TCanvas::TextOut probably calls DrawTextRun when the engine supports it and IsOneTextRun holds. The caller passes the pen, brush and transform as QPainter would have passed them. When it takes this route, QPainter has sent no state update for that draw.

I will make TSvgEngine also inherit TTextRunEngine. The body of drawTextItem moves into a private TextOf(p, text, font) so both entry points share the same output. DrawTextRun saves fPen, fBrush and fTransform, installs the values it was given, sets fStyleDirty, emits the text, then restores the saved values and marks the style dirty again. Restoring matters because the interface says the engine keeps its own state afterwards, as QPainter knows it. If I skipped the restore, QPainter's cached state and the engine's state would drift apart. Empty text still returns early. A test should render the same plain ASCII string once through drawText and once through the run path, and check that the SVG output is identical, including fill, stroke and transform. It should also check that shapes drawn afterwards keep the earlier style.